The sync test harness can only wait until both clients are quiet. That makes it impossible to script a scenario where one client is paused while the other pushes a change to the server. A scenario like "B edits a file in place while paused, A sets the execute bit, and B resumes only once A's change is on the server" needs a bounded wait on one side alone, and it should fail with a clear picture if that side never settles.

Today World::WaitQuiet takes snapshots of both daemons and waits for them to settle. If one side is paused, its session never reaches an up-to-date state, so WaitQuiet would time out. I want a per-side wait, WaitSideQuiet(side, bound, why). It polls that client's Status and StoredSyncId, and reads the server's last sync id with ReadServerLastSyncId on server_root_. The side counts as quiet when it has exactly one session that is "uptodate" with unfinished at 0, no transfers, and a stored id equal to the server's. I require two consecutive quiet polls 500 ms apart, so a brief lull between upload and commit is not mistaken for settled. The deadline reuses SlowBound so slow builds get scaled time, the same as WaitQuiet.

On timeout, why names the client, gives the scaled seconds, adds the last error if there is one, and appends Picture(). Any failure along the way (the server read, Status or StoredSyncId) resets the streak. ScheduleRun then routes the kWaitIdle op here, and routes pause and resume through Client::SetPaused. A test should show that the exec-vs-edit scenario converges.